In the interval table, the record times are only the first ordinary column, so they scroll out of sight when the user scrolls sideways through many quantities. The times should stay in place at the left, keeping their heading, so each row stays readable.

Today the shared TextTableModel answers headerData only for horizontal headings. Vertical sections get nothing, so a view shows just row numbers. The interval form works around this with its own IntervalTableModel. That model keeps time as column 0 and makes that column unselectable when HasFixedColumn holds, but the column still scrolls. Qt's vertical header already stays put, so the simplest fix is to let the model put text there. A frozen overlay view would also work, but it is far heavier. With this, the form's private model can go in favour of the shared one.

I'll give Reset an optional per-row callback that defaults to empty, so other callers keep today's behaviour. Clear passes a null cell function, so the callback has to be dropped along with it. headerData must check that the section lies between 0 and rows_ and return left-aligned text. The form still needs a corner heading over the times. Tests should pin down three things: vertical header text within range, nothing out of range or after Clear, and unchanged horizontal headings.